Two resource problems in the lobby server need fixing. First, when a guest is invited to a private room and their session later ends (disconnected and past the grace period), the invitation stays behind: the room still lists them as invited, and that stale entry is written to the saved state and comes back after a restart. An invitation should last only as long as the invited session. Second, a chat line broadcast to many readers who are behind seems to be held once per reader, so pending output grows with the audience. Each line should be held once, however many readers are waiting on it.

The session lifecycle is the first case. A guest is invited to a private room, and then its connection drops. After the connection count falls and `now` moves past `config.sessionGraceMs`, the session is reaped. I expect that reaping tears down the session's room membership but probably leaves the room's invited list alone, and that list is what the state store saves. The fix belongs where a session ends. That point must drop the session's id from every room's invitations and mark the room dirty so the store rewrites it. Clearing stale ids when the room is saved or loaded would be the wrong place, because then the live room would still hold the id until the next write. The test sets `statePath` inside a `QTemporaryDir` and restarts. It waits for one connection and then one session. It shuts the server down and opens the SQLite store directly with `state::openSqliteStore` to read the `Snapshot`. Then it clears `statePath` and restarts, so later tests start clean. The check is exactly one room with an empty `invited` list.

The broadcast case comes from the output path. Every reader's queue probably gets its own copy of the encoded line. With 30 slow readers and 600 lines of 500 euro signs, that is about thirty copies of everything. I want one encoded buffer per line that all queues share, with each reader tracking only its offset. That keeps stall detection and per-reader budgets working as before. They just count shared bytes.

For the test I use `withSlowReaders(30)`. The talker sends 600 `global_chat` lines in one raw write and waits until it has 600 replies. Then it checks that `pendingOutput()` is under four times the total line bytes. That bound still allows some slack for framing and partial writes, but it fails plainly if the lines are copied for each reader.